DATE and TIME fields always render in the system locale's short format, whatever their instruction says. A field written as DATE \@ "dddd, MMMM d, yyyy" or TIME \@ "h:mm am/pm" shows the short date or time instead of the requested picture. This is true whether the field comes from a loaded document, is inserted programmatically, or is refreshed. Documents from other word processors routinely carry such switches, so dates come out looking wrong. Fields should honour the \@ date/time picture when one is present and keep the short locale format otherwise. A custom text-field handler should still take precedence.

Right now fieldText takes only the field name. If the handler has nothing, DATE yields QLocale::system() short date and TIME the short time. The instruction is already stored on the format as FieldInstruction, and the parser keeps it on FieldRecord, but neither is passed to fieldText. So the \@ switch is dropped every time: on parse in Parser::endField, in insertTextField, and in refreshFields.

I'll give fieldText a second parameter for the instruction, defaulting to empty so existing callers still compile and behave as before. All three call sites pass it. The parser passes field.instruction trimmed. insertTextField passes the caller's instruction. refreshFields reads FieldInstruction back from the format.

To pull out the picture I'll use a small file-local helper with a regular expression. It matches \@ followed by either a quoted string or a bare run of non-space characters, and prefers the quoted capture when that is non-empty. The letters d, M, y, H, h, m and s already mean the same in Qt's format strings, so the picture can mostly go straight to QLocale::toString. The am/pm token is the exception: I'll replace it case-insensitively with Qt's ap. I won't write a full translator for the switch syntax; that is more than this needs.

I'll format the current QDateTime for both DATE and TIME, so a picture that mixes date and time parts works for either field. With no switch, the output is unchanged. A custom handler still runs first and ignores the instruction, since its signature takes only the name.

Edge cases: a quoted empty picture falls through to the bare capture, which is probably empty too, so the short format is used. The picture ends at the closing quote, so any later switches should be ignored. Locale-specific quirks such as AM/PM case are left to Qt.

Tests should pin down three things. A quoted picture must produce the expected text for a fixed locale. The am/pm token must be translated. An absent switch must still give the short format.